The sources are formatted inconsistently. Some lines run past the intended column limit, include groups have stray blank lines, and constructor initializer lists use a leading-comma style that differs from the rest. I want the code brought into one consistent style without any change in behaviour.

The file is one of several that drifted from the project's formatting rules. The return expression in ParseRaceTime, which sums three readField results, is too long. The return in FormatSeconds wraps at an odd place, leaving only fraction on its continuation line. The standard includes are separated from QLocale by a blank line and not sorted, since array comes before algorithm. Other files show the same drift: long declarations, leading-comma initializer lists, and a blank line between Qt and system includes. This probably means a formatter was never run consistently, or its configuration changed without the tree being reformatted.

I will reflow rather than rewrite. The long expressions break after a + operator, with continuation lines aligned under the first operand. The includes become one sorted block. The tokens stay exactly the same, so readField, the 60000, 1000 and 10 multipliers, and the sign handling are untouched. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree could pin the style in place.